The base computer player's thinking window is reached through the general game view, so every view carries hooks that only one player uses. The thinking display should belong to the base player itself. A player with no window should simply show nothing, and tests should be able to drive the window directly.

Today BasePlayer::PlayTurn and ShowScores call game.View.ShowThinking and HideThinking. GameView declares these as empty virtuals. QtGameView overrides them and forwards to a ScreenSet pointer it holds only for this purpose. As a result the generic view interface, the Qt view and the screen set are all tied to one computer player's debugging window. I want BasePlayer to hold its own view pointer, of a BaseView type with Open, DrawScores and Hide. ScreenSet keeps the Qt implementation and hands it out through BaseWindow(), and the program passes that to the player.

For the no-window case I'd rather not scatter null checks. The constructor points m_view at a shared do-nothing BaseView, and SetView(nullptr) falls back to it. The player header then needs base_view.h, a constructor and the member. GameView and QtGameView lose the thinking hooks and the ScreenSet link. Tests should call BaseWindow().Open, DrawScores and Hide and check placement, visibility and colours. Where the program wires the view into the player still needs a look.